When the preview address is pulled from a mod's page, its URL and invalid flag are stored by two separate writes. Each write moves the table to the record first. A record could end up with one value updated and not the other. Both should be stored together, or neither.

Right now ExtractPreviewAddresses calls WriteFieldAndCell twice per record, once for kPreviewUrl and once for kInvalid. Each call updates the list cell, does table.GoTo(record) and then WriteField. That means two separate table writes, and each relies on positioning the shared cursor. The mod-info extraction has the same pattern and a comment warning that another handler may move the table during a progress pause. With a single call to WriteFieldsAndCells, taking the record number and a list of field values, the table can write them in one statement through WriteFields, without depending on the current record. Both branches reduce to one call: the URL is address.value_or(Text()) and invalid is !address.

The helper's declaration and body change. The mod-info extractor moves to the new helper too, so its name and description checks happen before the item line. The ModIndex test should pin down three things. The fields land on a record other than the current one, without moving the cursor. A type mismatch, a missing record, or an out-of-range field writes nothing. The values survive a reopen.